The row-band splitter hands each worker only the first and last row of its band. A worker has no way to tell which band it is running. That makes it awkward to give each band its own scratch storage or other per-band state, for example when painting ellipse rows in parallel. Each worker should also learn its band's index, from 0 up to the band count, while the callers that ignore it keep behaving as now.

ForRowBands caps the band count at the smaller of UsableCores() and rows. It runs everything inline as one call when there is a single band or too few pixels. Otherwise it starts threads for bands 1 and up, falls back to running a band on the calling thread if thread creation throws, and does band 0 itself before joining. The callback takes only (from, to), so per-band state would need a lookup keyed by the row range, or locking. The loop variable i already is the band index, so the simplest fix is to pass it as a leading argument. Computing it from `from` would be fragile because of the rounding in bandStart.

The index has to match in every path. The inline single-band path passes 0, the main thread's own band passes 0, and both the threaded and the fallback path for band i pass i. Indices therefore stay below bands and are each used exactly once. The existing callers, MapTrueColour and MergeTrueColour, need their lambdas to take and ignore the extra argument. Other callers probably exist and still need a look. A test should check that each index appears once, that index i covers exactly [bandStart(i), bandStart(i+1)), and that the small-image path gives index 0 with all rows.